When a table util gets a log entry wrapper that belongs to another table, the precondition failure should name the util by its full name and the exact operation. This should hold whichever entry point was called, so failures are unambiguous. The stat and sub-interface out-AC utils should also have one creation path.

Today EedbStatTableUtil carries two names: kName, the fully qualified "chip26_a0::ZuriErrmUtil::EedbStatTableUtil", and kShortName, the bare class name. EedbSubIntfOutAcTableUtil has the same pair. Each class also has a static EedbStatTableUtilIs or EedbSubIntfOutAcTableUtilIs factory that only forwards to create. With two names, diagnostics can end up using different ones depending on the path, and the forwarding factory duplicates create. I plan to remove kShortName so kName is the only identity. I prefer that to keeping both and checking every call site, because any leftover use then fails to compile and must move to kName.

I'll also drop the forwarding factories. Their callers probably need to call create directly, which I still need to look at. The test should pin down behaviour through processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds. For each, a foreign wrapper should raise a SassertException of the form "logPtr is NULL ("logPtr" == nullptr) in <full name>::<operation>" and leave the util untouched.